Selected playlist rows are hard to read. Their text uses the same colours as unselected rows, and those colours lack contrast against the pale selection bar. Selected text should read at the normal text contrast. The selected loaded entry should still look different from other selected rows.

Right now `MarkCurrent` and `SelectionColour` set the list's selection text to `kCurrentRowText` (Highlight) on the loaded entry and to `kRowText` (ListText) everywhere else. Those roles are chosen to read on the dark panel. The selection bar blends ButtonText into ButtonFace, so it is pale, and no single colour can read well on both the panel and the bar. The readability table admits this by allowing the selected pairs a relaxed threshold of only 2.0.

I could push the bar's colours around instead, but that sets up the same four-way conflict again. It is cleaner to give selected text its own roles. I'll use Panel for an ordinary selected row and TitleStart, the title strips' dark start, for the loaded entry. Both are dark, and they are still different from each other.

The skin header needs the two new roles. The contrast table then checks the selected pairs at the full text threshold, which lets the relaxed kSelectionBar constant go. The ColourRole comments need updating too.

The playlist test should check that the current entry's selection uses TitleStart, and that after pressing Home it switches to Panel.